Three impostor tests start the installed core (when the case calls for one) and an impostor core window. Each one copies the same start-up and checks: both windows exist, and the impostor's window is the one found first by the core's class and title. This setup should live in one shared test helper. Then the tests cannot drift apart, and a failure says which window is missing.

Today each test holds the optional installed core in its own way. The main-setting and launcher tests use a unique_ptr, and the setting-window test uses a std::optional. Each builds the impostor from CoreWindowProgramPath() and asserts that FindWindowA with kCoreWindowClass and kCoreWindowTitle returns the impostor's window. The null-window assertions carry no message, so a failure does not say whether the installed core or the impostor lacks a window. The options passed also differ between tests: two pass a busy flag plus true, and one passes bits alone.

I'll put one class, CCoreBehindImpostor, next to CCoreWindowProgram. It will own both programs through unique_ptr. I declare the core member first so the impostor is destroyed first, because it started last. Start takes an empty string to mean "no installed core". It uses ASSERT internally, so it has to return void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. Core() returns null when there is no installed core, which the existing code that dereferences core conditionally should already handle. Impostor() returns a reference. The order stays the same: core first, then impostor. The first-found check still needs to hold when there is no installed core.